Several source files, this benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and trailing comments no longer line up. The code works, but reviews of later changes get cluttered with unrelated whitespace churn whenever someone runs the formatter on a file they touch. Every affected file should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this benchmark file the problem is a few lines that run past the column limit or wrap in odd places. The row initializer in sixtyPanels keeps its braced list on the assignment line and pushes the continuation far right. The panelAt call in benchCheck wraps its arguments under the open paren. The first printf in the report has a format string too long to share a line with the call. Other files show the same drift: misaligned trailing comments in a struct and a member list, long ternaries crammed onto one line, a one-line for loop body that is too long, and an options array whose hand alignment no longer matches what the formatter produces.

I'll run the project's formatter over each file rather than hand-wrap the lines. Hand-wrapping would drift again, and the formatter decides the break points, such as moving a brace list or format string to its own continuation line, or aligning chained ternaries. That keeps reformatting idempotent, and the next edit to these files then produces no extra noise.

The main risk is an accidental semantic change. I'll check that nothing changes except whitespace and line breaks: the printf format text, the kOptions entries and their order, the initializer values, and the refusal message strings in the tests must all stay byte-for-byte the same. No new test is needed. The existing tests, such as the plan refusal cases, should pass unchanged, and the benchmark output should read exactly as before. Running the formatter a second time should change nothing.